Code that runs after main returns, such as a static destructor, cannot rely on the Foundation layer's error-domain string constants like NSCocoaErrorDomain. They are plain globals, so they may already be destroyed when such code makes or logs an NSError. These constants should stay usable through program exit, and the exit-time logging probe should prove it by building and logging an error while the program ends.

The error domains are defined as `const Ref<NSString> NSCocoaErrorDomain = "NSCocoaErrorDomain"_ns;`, which is a namespace-scope object with a destructor. A static destructor in another translation unit that calls `NSError::errorWithMessage(NSCocoaErrorDomain, ...)` may run after that object is torn down. Construction order across translation units is a similar hazard. I am turning each domain into a reference, `const Ref<NSString>&`, bound to `NSStringConstant(...)`. I expect that helper to hand back an object that is never destroyed, so code run after main can still use the domain. I would rather route the domains through that existing helper than add ad-hoc function-local statics. The description key that `localizedDescription` reads probably needs the same treatment, and I still need to check how it is defined.

The probe's static destructor already re-points the logger at the file and logs `(null) <null>`. I now also make it build an NSError with NSCocoaErrorDomain, code 4 and "at exit", and log its `domain()` and `localizedDescription()`. The file header comment needs the new line format, and the expected set in LXLoggerAtExit must become "static destructor, (null) <null> NSCocoaErrorDomain at exit". That pins down that the domain and the description both survive exit whole.